When the periodic timer switches its loop to real-time scheduling, that priority also spreads to the threads that serve the component's ports. The timer's scheduling should stay with the timer alone, and port-serving threads should keep normal scheduling.

Today `applyScheduling` picks `m_priority` when the period is at least `kRealtimeMinPeriodNs`, and `kNormalPriority` otherwise. It skips the call when `wanted` already equals `m_appliedPriority`. When `pthread_setschedparam` succeeds, it records the value and also calls `ServingThreadPriority::announce(wanted)`. That announcement is probably how port-serving threads pick up the same real-time priority. So one timer's privileged setting leaks into threads it doesn't own. Those threads could then compete with the loop, or with the rest of the machine, in ways nobody chose. I'd rather cut that link than tune it. The timer's reason for going real-time, punctual ticks on a loaded machine, doesn't apply to the serving threads.

In this file I drop the announce call and its include, and I extend the comment to say the serving threads keep normal scheduling, pointing to `InPortCdrProvider::put`. That code, and whatever else uses `ServingThreadPriority`, still needs a look. The helper may be dead once this goes. The success-only update of `m_appliedPriority` stays as it is. A test should check that a port-serving thread keeps its default policy after the timer raises its own priority.